Three problems in the textured polygon drawer need fixing.

First, a capped thick line whose ends are very close but not equal is dropped completely, caps and all. A caller who asks for a tiny capped line should still get its caps.

Second, when Direct3D 7 has no device, every draw prints the same "no device" warning to stderr, so every frame floods the log. It should be said once per run, the same way a missing frame is reported.

Third, `_End` still notifies the 2D layer that the driver state changed. That hook does nothing, and it should go.

`TPoly::Line` computes the line's length as the square root of a sum of squares. It squares `DX` and `dy` in float and only then casts the sum to double. It returns early when `Mag == 0.0`, because coinciding ends give no direction and dividing by zero would send NaN vertices to the driver. The guard is right, but the float squaring can make it fire too early. For a line 1e-30 long, the square of 1e-30 is far below the smallest float, so it underflows to zero. The line then looks like coinciding ends and disappears. The coordinates themselves are representable; only their squares are not.

The fix is to do the squaring in double by casting `DX` and `dy` before multiplying. Double's range holds these squares easily, so `Mag` stays nonzero, and the later normalisation (which I expect divides by `Mag`) gets a real direction. I could instead add an epsilon threshold below which lines are skipped. That would turn the current bug into a rule, and a tiny line with a width still has visible caps, so I prefer not to skip it. `std::hypot` would also work, but the explicit cast is enough and keeps the existing form. True coinciding ends still give exactly zero and are still rejected.

The device warning in `TPoly::Draw` currently prints on every call. I'll give it its own static flag, the same pattern `WarnNoFrame` uses, so it prints once per run. The early return stays, so nothing is drawn. Because the flag is per process, a test can only require that the message appears at most once, not exactly once.

`plat::DriverStateTouched()` is empty. Its own comment says both backends set the full texture and blend state for every batch, and that the real backend flushes its waiting batch before any call through the GL table. So the call in `_End` does nothing. I'll remove the call, the declaration and the empty definition together. Test helpers that call it after drawing through `gl()` must drop those calls too. The `GLTable` header comment should also describe what the entries actually do per backend. While working in `Line`, I'll also name the 0.4985/0.5015 body-stripe u coordinates as constants, with a comment explaining that the caps take the right half of the texture.

The thick-line test should draw a capped line ending at 1e-30f and expect one more primitive. Its first vertex should match the ordinary capped table, and one later cap vertex should come out where expected. Then the test should null the D3D7 device, draw three lines while capturing stderr, and check that there is at most one newline and that the primitive count does not change.